Two DOS test fixtures each declare their own anonymous struct for a table of memory control blocks and then repeat the same loop to write them into guest RAM. The loop writes each block's header and then its name-field bytes at offset 8 of the paragraph. Every new fixture that describes a chain of MCBs would copy this again, and the copies already differ in how they place segments. I want one shared, documented way to describe an MCB as a dump shows it and to lay out a whole table of them, usable from any fixture.

Today MsDosWithEmm386OnAReferencePc declares a local anonymous struct with segment, signature, owner, size and nameField. It fills an array of these and loops over it. For each entry it calls f.b.Mcb with f.At(m.segment) and then PutDump at that paragraph times 16 plus 8, so the name field lands in bytes 8 to 15. Dos33AtThePrompt in another file has the same struct and the same loop. The one difference is that it passes m.segment straight through instead of mapping it with f.At. The duplication exists because no shared type or routine exists, so each fixture grows its own.

I'll put a named McbDump struct and a PutMcbs helper in the shared header, next to PutDump. PutMcbs takes the DosFixture and a reference to a fixed-size array, templated on the count, so callers can pass their brace-initialised tables directly. It always routes segments through f.At, because the paragraph in a dump is DOS's view and the fixture's paging decides where it really sits. I prefer one mapping rule to a flag or a second overload for callers that skip f.At. A second variant would bring back the very inconsistency I'm removing. The array-reference form is simpler than a pointer-and-length pair and can't get the count wrong.

The edge case is Dos33AtThePrompt. It changes from raw segments to f.At. That is only equivalent if f.At is the identity when no upper memory or paging has been set up. That fixture only sets the BIOS memory size at 0x413 before the table, so it probably doesn't configure paging. I still need to check f.At's default before relying on this. That caller also has to qualify the names as test_support::McbDump and test_support::PutMcbs, which fits a helper in that namespace. In the EMM386 fixture the table contents stay as they are. Only the type name changes and the loop becomes one PutMcbs call, and the later `at` lambda and PSP setup are left alone.

This is a pure refactor, so the existing tests that walk these MCB chains are the check. The MS-DOS 7.1 EMM386 chain and the DOS 3.3 chain should still be found at the same places, with the same owners, sizes and names, and give the same results as before. If the DOS 3.3 tests still pass, that also confirms f.At leaves unpaged segments unchanged.